Today, every new connection that opens a table reads the table's columns from the server separately, even when the process has already read them. That adds a round trip each time. A new connection should reuse what the process already knows and confirm it inside its first read, so reopening a known table costs one round trip beyond startup. Columns that change meanwhile, or a table that is dropped, must still be noticed.

The round-trip test opens the table on a fresh connection and expects its startup plus 2 round trips: one to read the columns and one to read the rows. The cost I want to pin down is the case where the application already knows the table. So the test needs three steps. First, the first open in the process still pays startup plus 2 and shows the rows. Second, closing the last table of that connection costs nothing. Third, opening it again on a new connection costs startup plus 1, because the remembered columns are checked in the same pipeline as the first read. The grid click moves to that reopen, which is now the step under test, and the shown-names check is made after both opens.

The connection side runs the catalogue read of each unchecked table ahead of the caller's statements in one flight. That needs TColumnInfo to be comparable, so it gets a defaulted equality. If the columns differ, the process remembers the new ones and the caller's statements fail, so the dataset asks anew. If no columns come back, the table is treated as gone and the error names the database. The table test should add a column, drop it, then drop the table, all across reopens.